The subject-card tests, and the other form tests, still reach application services through two separate entry points. Connection and shared variables come from `Generale` (`ado()`, `vars()`, `ApriFinestra`), and open-form lookups go through `WindowRegistry::loaded`. Those facilities are being gathered under a single `core` namespace, so the tests should call them there. This file needs to keep compiling and to keep testing the same behaviour: opening the card, checking that it is unloaded after a rolled-back insert, and the invoice and document service stubs. It must do that without leaning on the old qualified names.

Today this test file reaches the shared infrastructure in three ways. A local `ado()` helper returns `*Generale::ado()`. The `apri()` helper opens the subject window with `Generale::ApriFinestra("anagrafica soggetti", "frmSoggetti")` and then casts `WindowRegistry::loaded("frmSoggetti")` to `frmSoggetti`. Several test bodies read `Generale::vars().cnnDatabase` or `Generale::vars().strDocumentoScelto` inside lambdas that stand in for the invoice module's services. One test also checks `!WindowRegistry::loaded("frmSoggetti")` after the deferred deletes are flushed.

The reason for the change is that these facilities now sit together in `core`: `ado`, `vars`, `ApriFinestra`, `loaded`, and also `registerForm` and `loadedForms`, as the sibling test files use them. Across the tests the same move is being made everywhere. The other subject-card tests, the warehouse load/unload tests, the articles tests and the workstation driver all switch from `Generale::`/`WindowRegistry::` to `core::`. This file has to follow so the suite keeps building against a single, consistent API.

I could wrap the old names in local aliases or add a `using` declaration at the top of the file. That would save some churn but keep two vocabularies alive and would differ from the siblings, which qualify every call explicitly. I'll do the same and write `core::` at each call site. The change is a plain rename: every argument, string literal and cast stays exactly as it is, so the tests keep asserting the same things. That includes the window title and form name passed to `ApriFinestra`, the `QStringLiteral` SQL fed to `list.Connetti`, and the `"documento %1,%2 "` formatting.

A few spots need care. Most of the lambdas capture `fatto` by reference and call `core::vars()` only when invoked, so the rename does not change anything about lifetime. The unload check still depends on `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` running before `core::loaded` is queried, and I'm not touching that ordering. The `ado()` helper still returns a reference by dereferencing the pointer, so `GestioneCommit(ADOjet_Conn::AskTransaction)` reads the same. I should also check the parts of this file I'm not editing for any leftover `Generale::` or `WindowRegistry::` use, and check that the includes still bring in the header that declares the `core` functions. That header is probably the same one the sibling tests rely on.

No new test is needed, because the existing cases are the check. The key one is the case where a rolled-back new subject leaves `CODICE_SOGGETTO` reporting no row and the form is gone from the registry. It proves that `core::loaded` answers as `WindowRegistry::loaded` did. The document double-click tests prove that `core::vars()` is the same shared variable store the form writes `strDocumentoScelto` into.